The outline tab test enters step ⑥ by calling the main window's step handler directly. That skips the next buttons of steps ③ to ⑤, which normally enable step ⑥. It also keeps its own copy of a tab-clicking helper. The test should reach step ⑥ the way a user does, through each page's next button, and should reuse the shared test helpers.

Today the outline tab test calls w.SpeedBtn6Click() directly. Its comment admits why: step ⑥'s button is only enabled once steps ③ to ⑤ have been passed, and those pages are not part of this test. That call bypasses the enabling logic, so the test could pass even if walking through the pages never made step ⑥ reachable. The file also defines a local clickTab that duplicates one in the shared test support. The only difference is that the local copy passes Qt::NoModifier where the shared one passes {}.

I'll include the steps support header and replace the direct call with QVERIFY(ravelo::testing::clickNextTo(w, 6)), leaving steps ③ to ⑤ unchanged by their next buttons. Because it is wrapped in QVERIFY, the test fails plainly if step ⑥ can't be reached, rather than failing later on a null page. The local clickTab becomes a using-declaration of the shared one, so existing call sites keep working. The test presumably starts at a step from which clickNextTo can advance. That's worth checking, since the Uchi page test first clicks SpeedBtn1N and SpeedBtn2N when shownStep is 0. The mechanical-question expectations that follow should still hold unchanged.